On systems whose Direct2D cannot draw SVG documents, with Wine as the known case, every toolbar and button glyph fails with E_NOINTERFACE. Callers then fall back to their text faces, so the interface looks different and worse there. The glyphs should render on such systems too, look the same as they do where SVG is supported, and stay inside the square they were asked to fill. The About box's larger picture may keep failing quietly. The tests should stop accepting a failure as a valid outcome. They should check that every glyph actually draws.

Today draw_document_bitmap takes an ID2D1DeviceContext5 and builds an ID2D1SvgDocument from the stream. Where the renderer has no SVG-capable context, the render fails and the icon cache stores a null bitmap. The existing test, GlyphsRenderOnceOrFailWithoutSvgSupport, allows either outcome. On the failure branch it checks for E_NOINTERFACE, a null cached bitmap and a white canvas, so a Wine run proves nothing about how the glyphs look.

The glyphs are small 16-unit SVGs made of a few strokes. That means I don't need a general SVG engine. I can read the shapes from the same SVG text and draw them as path geometry on a plain ID2D1DeviceContext on the same device. SvgRenderer gets a figures_context next to context. A drawing_context helper picks the SVG context when there is one and the figures context otherwise. The parsing step is read_picture, which produces either the SVG document or a list of GlyphShape built by read_glyph_shapes. Both paths report unreadable text the same way, as "parsing embedded SVG". I could have shipped separate hand-drawn geometry or bitmaps for each icon instead, but then there would be two sources of truth. Reading the one resource keeps the figures the same as the documents. The About picture is far more complex than a glyph, so it stays on the SVG path and still fails with E_NOINTERFACE where SVG is missing. The header comment needs to say this.

The stream also needs reading as raw text. stream_text calls Stat, rejects anything over max_glyph_text (65536 bytes, since a glyph is a few hundred), seeks to the start, because CreateSvgDocument may already have moved the position, and treats a short read as E_FAIL. Text that read_glyph_shapes cannot interpret becomes E_INVALIDARG. Where the shared renderer is set up, the figures context probably has to be created when the query for ID2D1DeviceContext5 is refused, rather than treating that refusal as fatal. I still need to check that initialisation code.

For the tests, the render-once case can now assert S_OK unconditionally. It also checks that the red stroke lands at x = 7.5 and that a corner pixel stays white, which would catch geometry that floods the square. A new test walks every id from icon_id::source_view to icon_id::compare on a fresh 32-pixel white sheet. It requires at least size/2 inked pixels inside the 24-pixel square and none outside, since stroke caps or a wrong scale from viewport to square could spill over.

The strongest check compares the two paths where both exist. I copy the shared renderer, move its context into figures_context and null out context, then render each glyph through both versions into DIB sections. I compare their alpha channels. Antialiasing differs a little between the paths, so a pixel only counts as differing when the alpha gap is over 64, and up to size/4 such pixels are allowed. On systems without SVG support this test skips, because there is nothing to compare against. The same stream is rendered twice, which relies on the figures path rewinding it before reading, and that is a small extra thing the test pins down. That test loads the glyph resources itself, so the test file needs shlwapi.h for SHCreateMemStream and cstdlib for std::abs.

The figures path also wants a text-renderer base that other code can share. The existing RunGatherer's boilerplate, meaning its QueryInterface, its fixed reference counts and its pixel snapping, moves into a StackTextRenderer base class that RunGatherer now inherits.